The fake upload server used in tests can only refuse every upload until a test flips it back to accepting. A test that needs "one refusal, then the next call gets through" has to reach in mid-flow and call accept(), which may race with the uploader. The fake server should instead be able to refuse a fixed number of uploads and then accept again by itself.

Today refuse(status, text, retryAfterS) puts the server into Mode::Refuse, and it stays there until accept() is called. The uploader test for a permanent rejection calls accept() after checking the reason file. The next upload only succeeds if that accept() lands before the uploader's second request. I want the refusal count decided up front. So I'm adding a trailing times parameter, defaulting to -1, so existing callers keep refusing forever, and a member m_refusalsLeft that the setter fills in.

In onData, for each answered upload in Refuse mode: if the counter has reached 0, switch back to Accept; otherwise, if it is positive, decrement it and refuse. A negative count never changes, so the refusal never ends. Stalled uploads return before this point and are not counted. With times 1, exactly the first upload gets the status and the second gets 200. The answers test should pass 1 for the rejected case and drop its explicit accept(). Non-rejected cases keep -1.